BitBlt costs far more than it should. Every call first makes a full copy of whatever the source DC shows, even when the source is an ordinary memory bitmap separate from the destination, and then checks bounds on every pixel on its own. Programs that blit often, such as from back buffers, pay that cost again and again. I want BitBlt to be much cheaper in the common case and to give exactly the same results as today. That includes blits from a surface onto itself, blits from the screen, and rectangles that run past the edges of either image.

Today BitBlt calls sim::CopyOfWhatItShows on the source DC on every call, so the whole source image is duplicated before a single pixel moves. It then loops over each pixel of the requested rectangle and copies it only if both the source point and the destination point pass Contains. The copy exists for good reasons. The source can be the destination's own pixels, and a screen source has to be read as it is composed now. But for a memory DC whose bitmap is not the destination image, the copy is pure waste. The per-pixel checks also keep the inner loop from being a plain memory copy.

My plan is to take sim::CanvasOf(*from). If the DC is a memory DC with a non-null bitmap image that differs from target.image, I read that image directly with a zero origin. In every other case I fall back to CopyOfWhatItShows and its origin, as now. That covers self-blits, screens, and a memory DC with no bitmap. I prefer this to always copying just the needed rectangle, because the screen path still needs composition. It also keeps a single, simple rule for when a copy is required.

Next I clip the rectangle once, against both images. I compute the leftmost and topmost offsets that must be skipped: the largest of zero, the negated source start, and the negated destination start. The column and row counts are the smallest of the requested size and the room left in each image, minus the skip. Each surviving row then becomes one std::copy, which, like std::max and std::min with initializer lists, needs <algorithm>. This should match the old per-pixel Contains checks, provided Contains means the usual half-open range; that is worth confirming. If the clip is empty or negative, or the width or height is negative, the loop must not run. The columns > 0 guard and the row bound take care of that.

Tests should pin down several cases. Blits that hang off each edge of the source and of the destination. Negative destination and source coordinates. An overlapping blit of a bitmap onto itself, which must still behave as if read from a copy. A blit from a screen DC. Each result should be identical to the old per-pixel behaviour.